In the print preview, the "Word" button does nothing by default: no handler is installed, so a user who previews a statistics summary drawn as a chart cannot save that chart to a word-processor document. The file name the preview prepares also ends in the old ".doc" extension. What is wanted is for the button to save the chart of the previewed summary as a modern ".docx" document. Statistics users need to bring their charts into reports they edit, not only print them or save them as PDF.

Today TfrmPodglad::wordHandler() hands back a static std::function that starts out empty. The clicked signal of m_word goes to a lambda that calls that function only when it is set. Nothing I can point to sets it for the statistics charts, so the button does nothing. FormShow builds m_docName from the request kind, an underscore, the day fraction and ".doc". The request is also getting a chart field that holds what "Word" saves, and the statistics tab now shows cbWykres and can fill a StatisticsChartForm.

I plan to start the static handler as exportChartToWord from printing/StatisticsCharts.h. Every preview then gets the chart export without each print window having to register it, and wordHandler() stays assignable, so callers or tests can still replace it. I also want to move the click into a named slot, btnDoWordClick(), declared next to bbPdfClick and the other button slots. That way the button can be triggered directly, much as the command-line tool's new "word" command drives the same save. It still checks that a handler is set before calling it. The document name changes to ".docx", because what gets written is a present-day word-processing document, not the old format.

Edge cases need a look. A preview with no chart in the request should probably not try to export; whether exportChartToWord copes with a null chart still needs checking. The m_word button is presumably only shown when wordAvailable is true. A test should check that wordHandler() is non-empty by default, that btnDoWordClick calls a substituted handler exactly once, and that m_docName ends in ".docx".